When a lookup opens pages and "bring window forward" is on, the page request goes out late. Raising the window now happens before the browser engine has sent its request, and both share the main thread. Reading the clipboard on each copy is also slower than it needs to be. Lookups should start loading at once, and the window should still come forward soon after.

Today `_okuru` ends by calling `raiser.bringForwardAfterLookup()` right away whenever `copy_window_zenmen_on` is checked. Raising costs round trips to the X server and the window manager. The engine runs its navigation on this same thread, in later turns of the event loop, so that blocking work sits in front of the request. My fix is to return early when the option is off. When `plan.urls` is empty there is nothing to wait for, so I raise immediately. Otherwise I defer the raise with `QTimer::singleShot` for a small delay, declared in the header as `kBringForwardDelayMs`. A zero-delay timer would probably still run before the engine's later turns, so a few milliseconds is safer. Passing `this` as the context means the timer is dropped if the window goes away. A test with a fake raiser should pin three cases: no raise at all when the option is unchecked, an immediate raise when there are no URLs, and no synchronous raise when there are URLs, with the raise arriving once the timer fires.

Two related costs get trimmed as well. In `QtClipboardSource::read`, asking `hasText()` first makes the owner list its formats, one round trip per format name. So I ask for `text()` first and fall back to `hasText()` only when the text is empty. Empty text that is still offered as text must stay `Content::Text`, and a test should check that. In `buildStatusBar`, the status bar's `QLabel` becomes a panel type of its own, and the header changes `stBarPanel_`'s type to match. The object name, minimum width and stretch stay as they are, and every place that sets its text still needs a look.